Several source files each carry their own private helper for lower-casing, trimming or case-insensitive comparison of ASCII text, and they disagree in small ways: some use the locale-dependent tolower or isspace, others hand-roll the rules. I want one shared set of ASCII text helpers used everywhere, so behaviour is consistent and the duplicates go away.

This file has its own anonymous-namespace LowerAscii. It copies the string_view and maps 'A' through 'Z' to lower case, leaving every other byte, including CP932 lead and trail bytes, untouched. Elsewhere the same job is done through std::tolower, which depends on the locale and may treat high bytes differently. There are also separate trim helpers: one for space and tab, one for space only, and one built on isspace. Moving all of these into a common base/ascii_text.h header fixes one definition.

For this file the fix is simply to include that header and drop the local LowerAscii. The shared version must keep the same signature, taking a string_view and returning a std::string, and must still change only ASCII capital letters, or call sites here would behave differently. Since the shared function and the removed local one share a name, keeping both would probably give an ambiguous call, so the local one has to go. A test should check that mixed-case ASCII comes out lower-cased and that bytes of 0x80 and above pass through unchanged.